When a walk is rendered offline, each finished frame is read back using the width and height from the command-line options, which the render state carries separately from the shell. If the surface's actual size differs from those options, the read-back uses the wrong size. The read-back should follow the surface that was actually drawn.

Today `handOverFinishedFrame` calls `readBackFrame(*render.shell, render.width, render.height, ...)` once the Overlay pass finishes. `WalkRender` stores `width` and `height` only for this call, and `renderWalk` fills them from `options.width` and `options.height`. The size the frame was drawn at belongs to the shell's surface target, so keeping a second copy in the render state risks a mismatch, for example if the surface is created at a different or adjusted size. I will read back from `render.shell->surface.target` directly, through a routine that takes the target and the pipe slot, and drop the two fields and their initialisers.

The read-back routine has to take its dimensions from the target itself. Other callers of `readBackFrame` still need a look so they either move over or stay correct. A test should render a short walk and check that each slot handed to the pipe matches the target's dimensions, including when the options asked for a size the surface does not use.